The status bar cuts the last IM message to its first 30 characters with a helper that lives in the UI layer. The same cutting is wanted outside the UI, and two copies could drift apart. There should be one shared implementation, and both uses should stay the same.

Right now `build_status_line` gets `first_chars` from the UI's text-cut header. It uses it to show at most 30 characters of `im.last_message` in the muted colour. The board title fallback does the same to show the first 8 characters of the id in "Untitled (…)". The app layer probably needs the same cut. App code should not include UI headers, so the helper belongs in the app's item-list header, and the UI calls it as `app::first_chars`. I am not keeping a UI-side wrapper that forwards to it, because that would just be a second name for the same thing.

Both call sites need their include switched and the name qualified. After that, the text-cut header has no users here. I still need to check that nothing else includes it before I delete it. The output must not change. A test should pin that a long last message still ends up as exactly its first 30 characters in the status line, and that a short message is left whole.